In the Data Input window, pressing Edit turns on editing over whatever the panel showed when it was loaded. If another user has since saved ratings, comments or defects for that panel, the edit starts from old values, and the save then compares against data that is no longer current. If the panel or tunnel has been removed meanwhile, Edit still opens an edit on something that no longer exists. Edit should start from what is stored now. A removed panel should leave the map, and a removed tunnel's window should close. Window titles should also show a renamed tunnel's current name.

Today cmdEdit_Click sets m_editing, clears m_defectsTouched and enables the rating boxes without touching the database. The screen holds whatever LoadPanelData put there when the panel was picked. cmdCancel_Click already does the refresh I need. After enterViewMode it checks RowExists on Tunnels and calls Unload if the tunnel is gone. If the panel is gone it calls LoadForm(m_year, m_tunnelId) so the panel leaves the map. Otherwise it calls LoadPanelData(m_panelId).

I will move that sequence into one helper, showStored, that returns whether the panel is still there to work on. Cancel calls it and ignores the result. Edit calls it first, before any state changes, and returns when it is false, so no edit starts on a removed panel or tunnel. Nothing has been typed when Edit is pressed, so reloading loses nothing. Reloading is simpler than merging fields or warning about a conflict, and it makes the later save compare against current values. LoadPanelData may not leave the panel shaded on the map, so the helper also calls ShadePanel(m_panelId, true) when m_panelId is not zero. I still need to check that this is right for Cancel too.

The titles have a related staleness. Each form reads DbGetTunnelName once in LoadForm and never again. A shared ShowTunnelInTitle in the helpers file reads the name afresh and keeps the held name if the tunnel is gone, so a closing window never shows an empty title. LoadForm clears m_tunnelName first, and each per-panel load calls the helper, so a rename shows without reopening the window. The same applies in frmDataView, frmPanelElements and frmTunnelSpecs.

Tests should cover three cases. First, another program changes a rating, adds a rating and a comment, and renames a defect after the panel loads. Edit must then show those values and report nothing changed, and the save must ask only "Are you sure?" and keep their comment. Second, when the panel is deleted, no edit starts and the window stays. Third, when the tunnel is deleted, no edit starts and the window closes.